On Windows, both the window and the command-line tool take their parameters from `argv`. That split differs from how the program splits a command line itself, so quoted paths and backslashes may come through changed. Both programs should read parameters the same way on every system, taking the system's own command line where it offers one.

Right now both `main` functions build their parameter list with `std::vector<std::string>(argv + 1, argv + argc)`. On POSIX that is exactly what the system passes in. On Windows, though, `argv` comes from the runtime's own split of the raw command line. That split probably treats backslashes before quotes differently from our `SplitCommandLine`, which lets a backslash escape nothing. I want one place that decides this, so I'm adding `ProgramParameters(argc, argv)` next to `SplitCommandLine`. It asks the platform layer for `RawCommandLine()`. If it gets one, it splits it with our rules and drops the first entry, which is the program name. Otherwise it falls back to `argv` after the name. The POSIX layer returns `nullptr`, so nothing changes there.

There are a few edge cases. An empty split must not erase from an empty vector. An `argc` of 0 must not skip past the end, so I take `std::min(argc, 1)`. Both mains switch to the new function. A test should pin down a Windows-style line with quoted blanks, and a backslash before a quote that ends the quoted stretch.